Runs that execute locally, whether in a sweep, a sweep task or a calibration batch, never check whether their input files changed after the plan was made. A run that read a modified file still counts as done and its results get used. Any such run should be marked failed with a clear message. The calibration test that edits an input mid-run also has to accept that earlier message.

At present `runLocally` takes only the `PlannedRuns`. When a child process ends, it marks the run ended from its exit status alone, so nothing compares the input files against the SHA-256 recorded in the plan. I am changing it to take the whole `ExperimentPlan` so that it can build an `InputCheck` from `plan.inputs`. After each run is reaped, the check asks whether that run's inputs still match. If they do not, the run is marked failed with that message, counted as failed, and the rest go on. The callers in the sweep, the sweep task and the calibration `runBatch` then pass `plan` in place of `plan.runs`.

This affects the calibration test in which data.txt is changed while the calibration runs. Now the first run that read the file may catch the change before the calibration's own check does. So the test should accept either "changed while the calibration ran" or "data.txt' changed while the runs were under way". It should still require that only the start point's batch output exists.